In the test listener, a reply sequence set partway through a test is indexed from the first connection the listener ever accepted. Any connections made earlier in the test push later requests past the new sequence, so they all get its last reply. Each new sequence should start from its first reply.

Right now `serve()` keeps a local `index` that counts every accepted connection since the listener started, and passes it to `handle()`. `handle()` then picks `replies_[std::min(index, replies_.size() - 1)]`. That is fine when `set_replies` is called before any traffic. It breaks for a test that already made requests and then installs a two-step sequence such as a 302 followed by a 200: the 302 is skipped. I want to check a POST that a 302 sends on as a GET in the redirect test, so I need this fixed.

I'll move the counter into the object as `next_reply_`, guarded by `mutex_`. `handle()` reads and advances it in the same locked block where it records the request and picks the answer, and `set_replies` resets it to 0. It stays a member, not a local in `serve()`, so that reset is possible. An empty vector is still ignored and does not reset the counter. With a single reply, `set_reply` keeps working whatever the counter holds, because of the clamp. Stalled connections still use up a slot. The redirect test checks the behaviour: the 302 is answered first and the followed request arrives as a GET.